Trailing comments in this header are aligned with several padding spaces, unlike the single space before trailing comments that the reformatted sources around it now use. Bring the MenuState and MenuHooks members in line so the file matches the project-wide formatting and future formatter runs leave it untouched.

This header declares MenuState, with ModifIndex and TypeIndex, and MenuHooks, with the SearchDish and ShowDishPhoto callbacks. Each member's trailing comment is padded with extra spaces. The reformatted files around it put a single space before a trailing comment, for example after kCardButton and in the card-dialog tests. They also break long argument lists and one-line if bodies. This header is the odd one out, so a formatter run would keep touching it and mixing whitespace noise into real edits.

The fix is whitespace only. I collapse the padding to the formatter's alignment of consecutive trailing comments, so each comment keeps its text. Types, defaults (ModifIndex 0, TypeIndex -1) and declarations stay as they are, and the hook names other code assigns, such as MNH().ShowDishPhoto, don't change. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter's check on the file should report nothing.